A score file that has been edited by hand can hold a name or date field that is enormous, such as a megabyte of text. Today the score list puts the whole field into its cell. The cell then lays out and elides the full text on every paint, and the window hangs for seconds. Cells should show only a bounded start of such a field, marked with an ellipsis. Filters, deletion and export must still use the whole field.

Today scoreRow calls ScoreRecord::parse, and parse calls field() once for each of the six fields. Each call rescans the line from its start. The record's name and dateTime are then copied whole into the cells, and the score cell is the full fifth field. Nothing bounds what a cell holds, so painting pays for the full length. I'll add a capped display form, ScoreRecord::shown with ShownLength = 1000. A field of up to 1000 characters comes back whole. Anything longer becomes its first 1000 characters plus "…". Name, date and score cells use it. Index, percent, time and challenge stay derived from the record as before. I'm cutting at the cell rather than at the record because filters, deletion and export have to see the real field. Truncating during parse would change what they match and write.

I also want a single-pass splitter, fields(), with QStringView and QByteArrayView overloads, plus fromFields so parse and the row builder share one split. There will be a byte-level scoreRow that decodes at most ShownLength + 1 bytes of the name and date fields. The +1 keeps the "longer than shown" test true, so the ellipsis still appears. Other callers of the list code probably need a look, since allRows and filteredRows now sit behind listedLines and filteredLines. Tests should cover these cases: a field exactly 1000 long stays whole, a 1001-long field gets cut with "…", an empty separator gives the whole line as field one, a line with fewer than five separators leaves the later fields empty, and parse results stay the same as before.